Today the table of contents has a single heading pattern that applies to every book, and the chapter scan always runs all built-in heading rules together. A reader cannot see how many chapters each rule would find, cannot pick the one rule that suits a particular book, and cannot keep a pattern for one book without changing it for all the others. I want the contents dialog to list each rule with its chapter count. The reader should be able to choose one rule or give a pattern for the open book alone. That choice should be remembered for the book across restarts and should take precedence over the general default.

Right now `TocModel` carries the rule editing. `Rule()` reads `view_.TocRule()`, and `ApplyRule` hands the text to `SetTocRule`. That stores it under the reader-wide "toc.rule" value and rescans. A bad pattern leaves a `ruleError_` that `Status()` shows first. The scan itself, started in `StartChapterScan`, gets the encoding, `TocRule()` and the cache path. It has no notion of a book-specific pattern or of restricting itself to one rule. So a pattern typed for one odd book is silently applied to every other book. The old test shows the effect: after applying "line 7\.$" the list holds the built-in matches plus the pattern's matches, which is kChapters * 2 + 1.

I want two new pieces of per-book state in the reader store's book values: the book's own pattern and the name of the chosen rule. The view resolves `ChapterRule()` as the book pattern, else `TocRule()`. `BookTocChoice()` is passed to `ChapterList::Start` as a new argument. Because the same file scanned with a different choice yields different chapters, `ChapterCacheKey` needs another string field. Otherwise a cached list from the "all rules" scan would be trusted after the reader narrows it. `SetBookToc` validates through `HeadingRules::SetUserRule` before touching the store, removes a value when it is empty, keeps the corrections and rescans at once. I store the choice by rule name ("Chapter N", "user") rather than by row. That is probably sturdier if the rule list ever changes order.

The counting does not belong in `TocModel`. That model mirrors the chapter list and its fetch/reset cycle. The per-rule counts are a separate background job with its own news, so I am giving them a separate model, `TocRulesModel`. It has `Label`, `Current`, `Choose`, `ApplyRule`, `Status` and `Rule`, plus `Listen`/`Acknowledge`/`Fetch` for the counts. `TocModel` then loses `Rule`, `ApplyRule` and `ruleError_`, and its header comment should speak of corrections instead of the rule. The dialog gets a combo box fed from the new model, and a queued `OnRuleCounts`. It drops its listener in the destructor so that closing stops the count. The existing held-scan tests only need the extra argument to `Start`, and the cache tests the extra key field.

Edge cases come next. Labels must read "세는 중" until the counts arrive. A book with no choice must still take the general pattern along with every rule. In the test, the second book is the same text with "Another book." prepended. The store appears to recognise a copy of a book by its opening words, so an identical copy would inherit the first book's choice. A book's own pattern is saved with the choice "user", which means only that pattern is scanned. Its chapter count is therefore kChapters, not the doubled count the global rule produced.

The tests should cover a few things. Row 0 is the default "all rules" row, and each built-in rule is counted: judging by the labels, 5, 4 and 1. Choosing "Chapter N" rescans to kChapters chapters and marks that row current. After the view is rebuilt, that choice still wins even though a general pattern was set in the meantime, while the other book picks up the general pattern. Waiting for counts needs a condition variable with a time limit, because the news arrives from another thread.

The second test should check three things. An invalid pattern is refused with "규칙이 올바르지 않습니다: " and leaves `BookTocRule()` empty. A valid one leaves `TocRule()` empty, sets the choice to "user", shows "내 규칙 · 4개" as current, and resets the chapter list. A broken global pattern in a hand-edited store still makes the scan fail, provided the book's own value is removed first.